Restoring a backup is slower than it needs to be on a large household's data file. The restore already works out the restored file's key once, to check that the file opens as ours. The program then works it out again to reconnect to the data file. The restore should hand that key back so reconnecting can reuse it. The file must stay the engine's ordinary file: anything written after reconnecting has to open with the password, both in the program and in the engine's own shell. A key from a different data file must not open it.

Today `RestoreDataFile` returns nothing. It extracts the archive to a temporary file and checks it by opening a probe `TdmData` with the password, which derives the key. `SwapGuard::lockEngine` then opens the file in place with `databaseKey()` to take the exclusive lock. After the swap the caller reopens the restored file with the password, which derives the key yet again. Deriving the key is the expensive part, so I plan to do it once and pass the result along.

My plan is to derive the restored file's raw key once, up front, through a helper in a new rawkey header. The probe opens with that raw key and `RestoreDataFile` returns it, so the caller can call `OpenDatabase(path, key)`. I'd rather return the key than have `TdmData` keep one hidden away, because the restore is where the key becomes known. If the raw key is not empty and the open fails for any reason other than in-use, the probe falls back to the password. That way the error text still explains why the file does not open. `SwapGuard` tries the raw key first, since a backup of this same data file will usually share it, and falls back to `databaseKey()`. For that, `lockEngine` has to report whether the open worked. A missing file still counts as locked, and an in-use error is still thrown.

The test should check that the returned key has the raw-key form: starts with x', ends with a quote, and is 67 characters long. It should open the restored file with that key, write a row, close, and reopen with the password to find the row. When the engine's shell is installed, that row must also come back through the password there. It should also check that another freshly created data file's key fails on this one with a `DbError`, and that a missing file yields an empty key. The benchmark needs updating too, so the check and the key derivation are timed separately from the bare extraction.